The player's start-up still reads a renderer choice from the options file and turns it into a Direct3D or OpenGL library name, even though the device ignores that name and always uses its one built-in OpenGL renderer. Picture codecs are also pulled in behind the scenes the first time the image registry is touched, so the program never says when they become available. The player should create its device with no renderer choice and make the picture codecs available itself before any picture is loaded. The numbered step comments in start-up and shutdown should say what each step is for.

Right now `TDemo::Init` calls `Options->ReadDevice()` and maps 1 and 2 to "ZarnithD3D9.dll" and "ZarnithOpenGL.dll", and anything else to an empty string. It passes the result to `TZRNDevice`, whose own comment says the name is accepted and ignored. That is dead configuration. I am giving the device a constructor with no arguments and dropping the read, so `Init` simply makes the device. The options file may still carry a renderer value. That is harmless because nothing reads it. I will note in the comment that it is deliberately unread, and I still need to check whether `ReadDevice` has any other callers or can go.

The codec side matters more. `Registries()` in the image module currently fills itself on first use by calling `RegisterFreeImageCodecs()`, guarded by a `Filled` flag, so the image code depends on FreeImage. I am reducing the registry to a plain function-local static. Each program then registers the codecs itself. I could keep the lazy fill and only tidy the naming, but that keeps the hidden dependency, and every tool or test would still get FreeImage whether it wanted it or not.

The order then matters. The call has to come before `LoadScene`, because that is where the camera, images and font are loaded and the first picture file is read. I am placing it after `RestoreSettings`. The single-instance check and the version-box path exit before this point, and neither reads pictures, so they don't need the codecs. Every other program that loads images needs the same explicit call: the asset generator, the preview tool, the fixture dumper, and the test helper that builds a recording device. I am also changing the `TZRNDevice("OpenGL")` and `TZRNDevice("")` calls to the new no-argument form.

Texture numbering moves from a global counter in the image module to a counter on the device, so IDs start at 1 for each device's first texture. For `Shutdown` I am keeping the order and only rewriting the comments. `Images` is reset first because the pictures were uploaded to the device and must go while it still exists. Then `StoreSession` runs, and resetting the device closes the window. Tests should pin down three things. Loading a picture without registering the codecs fails to find a format. After registering, the same picture loads. A fresh device numbers its first texture 1 and counts up from there, regardless of textures made by an earlier device.